Saving a settings file uses its own temp-file-and-rename logic, separate from how the rest of the editor replaces files on disk. Settings saves should behave the same way as other file replacements, with one maintained path instead of a duplicate.

Today writeFileWhole builds a temporary name from the path, ".tmp" and the process id. It writes the content to that file in binary mode, flushes it, and then calls std::filesystem::rename over the target. On a failed write or rename it calls std::remove on the temporary and returns false. There is no fsync, and nothing about permissions or symlinks is handled. Keeping this private copy means any fix to the shared replacement code never reaches settings. So I'd rather route settings through replaceFiles from fileio/file_replacement.h, passing a single path/content pair, than patch this local copy.

replaceFiles reports an error string, which writeFileWhole drops because its bool signature stays the same. Once that's done the cstdio, system_error, filesystem and unistd includes are no longer needed. The callers and their bool semantics stay the same. A test should check that writing new content replaces the file completely, including empty content. It should also check that a write into a missing directory returns false, and probably that a failed write leaves no stray temporary file behind.